Finding available swap moves is slow. For every cell and each of its four neighbours, the move finder does the full movability, cluster-visibility and in-view lookups, and then builds a match group, even when the exchange can never make a line. Hint and shuffle checks run this scan over the whole board, so it should reject hopeless swaps cheaply while reporting exactly the same set of moves.

Right now findMovesFromCell goes through the four directions and, for each neighbour, calls movableCell, checks whether its cluster is hidden and calls isCellInView before it does any matching. Inside the loop it also calls topStaysInPlace on the same token every time. Most neighbour swaps produce no line, so the expensive part of the work is mostly wasted. I compute the token's group once, along with whether it stays in place. If the token has no group (groupOf gives -1) and does not stay in place, it cannot take part in a match, so I return before entering the loop.

Inside the loop I first fetch the neighbouring cell from the board. If it is missing or holds no token, I skip it. Then, unless this is the stays-in-place case with an empty list (which keeps its special handling), I ask canLineUp whether moving into next could line up group g, and I skip the swap if it cannot. I add canLineUp as a new helper. It has to stay conservative: a false negative would hide a valid move. A test should compare the move lists on varied boards with the old exhaustive scan, and it should cover tokens that stay in place and edge cells that have no neighbour.